The CLI keeps its own hard-coded list of which fields a lower-level management agency entry accepts. That list can drift from the fields the agency editor actually has. As a result the CLI could reject a valid option, or accept one that later fails when applied. The allowed fields should come from one place.

Today EntryValuesOf checks agency options against kAgencyColumns, a local array of five column names (jigmc, jiedmc, lianxrxm, lianxdh, shunx) kept in an anonymous namespace. ApplyValues for AgencyForm uses kAgencyFields in the entry code instead, and it throws an MlkError when a column has no field there. So there are two sources of truth. Any field added to or removed from the editor needs a matching edit in the CLI. If that edit is missed, the usage check disagrees with what can really be applied.

I will add AgencyHasColumn next to ApplyValues, declared in the header, and have it search kAgencyFields with any_of, comparing on the column member. Then the CLI calls it and drops its own array and the algorithm include. The UsageError text stays the same.

A test should confirm two things. Each agency option that applies cleanly passes the CLI check. An option with no agency field, for example one that exists only for institutions, still gets the usage error before anything is applied.